The database engine is one object for the whole process, and every caller rebinds its file environment on each use. As a result, state such as the last repair's report carries over from one run of the window to the next. A test that points the engine at a fault-injecting environment also has to remember to point it back afterwards. If that test stops early, the shared engine is left holding an environment that no longer exists. I want each user, whether the window's run or a test, to own its own engine over a fixed environment, so nothing leaks between uses.

Today `dao::Engine(env)` returns a function-local static `DBEngine` and assigns `env_` on every call. The window reaches it through the inline `DBEngine(files)` helper, passing `Arquivos()` each time. The tests call `dao::Engine(&env)` with a `FaultInjectingEnv` and then end with a bare `dao::Engine(jet::Env::Default())` to undo it. The first test in this file even pins that global behaviour down: it asserts that two calls with different envs return the same object, and that the second env wins.

The trouble is that the engine's identity and its environment are decoupled, while its state (`last_repair_`) is not scoped to anyone. A repair report from one run is still there in the next. Worse, in a test like the full-disk one, an `ASSERT_GT` that returns early skips the reset line. The process-wide engine then keeps a pointer to a stack `FaultInjectingEnv` that has already been destroyed, until the next `dao::Engine()` call rebinds it. The reset lines are a discipline that nothing enforces.

So I am making `DBEngine` an ordinary object. It gets an explicit constructor taking a `jet::Env*`, the env is stored as a `const` pointer, and the free `Engine()` and the friend private constructor go away. I considered keeping the singleton and wrapping the env swap in an RAII guard for tests. That would fix the dangling pointer but not the report leaking between window runs, and it keeps the hidden global. Owning the engine is simpler. The window then holds one per run through `Form1::DBEngine()`, so `OQueFazer` and `BloqueioTavos` drop their `Arquivos()` argument, and the app-side helper header no longer needs `platform/file_system.h`.

The main precondition is that the env must outlive the engine. In each test I declare the `FaultInjectingEnv` before the engine, so destruction order frees the engine first. In the compact-failure test I name the second engine `faulty` to keep it apart from the default one already in scope. The file's `Default()` helper still wants a workspace over the default env that persists across calls. I give it its own function-local static engine, which is probably fine since `jet::Env::Default()` presumably lives for the process too. In the compact-success test a temporary `dao::DBEngine(jet::Env::Default())` is enough, because nothing is kept past the call. Copying stays deleted, which matters because `Workspace` holds a reference back to its engine.

The repair tests in the other file lose their `TheEngine()` helper and build an engine per case. That also means each case's `LastRepairReport()` check now sees only its own repair. The window test that opened a second database through the global must go through `w.form().DBEngine()` instead. The header comments that describe "the process's engine" need rewording to say the engine belongs to whoever made it.

For tests, the first one changes meaning. It should pin that an engine reports the env it was constructed with and returns the same default workspace on repeated `Workspaces(0)` calls. It should also pin that `Workspaces(1)` and `Workspaces(-1)` still raise `kItemNotFound`. The fault tests keep their expected numbers (`kDiskFull`, `kCannotOpenFile`) but no longer need a trailing reset. Any early exit now leaves nothing shared behind.